The command line can only make PNG or JPEG and has no way to cap the size of an output file or to keep the source's date. The panel and saved profiles are gaining WebP output, a per-profile kilobyte limit and a keep-the-date switch. Scripted runs need to reach all three without first setting up a profile in the dialog. WebP should take its quality the way JPEG does. Bad values should fail as usage errors that give a reason, just as malformed JPEG options do today.

Today the argument parser knows --jpeg, bare or with =quality, plus --prefix, --background, --out, --threads and a few more. ProfileFromOptions turns the parsed options into a profile: SaveFormat.Type 0 (PNG) unless a format option is given, and JpegQuality taken from the JPEG option. The profile itself now carries format type 2 for WebP, MaxKilobytes and KeepDate, and these are saved and loaded. The task code writes WebP with transparency kept and honours the size limit. So the command line is the gap.

I want --webp to mirror --jpeg. It works bare or as --webp=N, and N goes into the same JpegQuality field, because the profile has only one quality number. When both formats are named, the last one decides. For example, "--jpeg=55 --webp=65" gives type 2 at quality 65, and "--webp --jpeg" gives type 1. WebP keeps transparency the way PNG does, so a WebP profile built from the command line should have Transparent set. --max-kb takes a separate argument and writes MaxKilobytes. --keep-date is a plain switch that writes KeepDate, which stays false unless it is asked for. Each of these options has to set ownProfile, so that the options build a profile instead of using the stored ones.

For validation I should reuse the JPEG quality parser, which rejects a sign, full-width digits, overflow and anything above 100. That means "--webp=101" and an empty "--webp=" fail. Option names stay case-sensitive, so "--WebP" is unknown. For --max-kb I should reuse whatever strict decimal parser --threads uses. A leading zero such as "0500" is accepted as 500. "-1", "1.5" and a missing value are rejected. I still need to check whether zero should be allowed; in the profile, zero means no limit. The usage text probably needs the three new options as well.

The tests should pin down how the last format wins in both orders, that WebP's quality and transparency come through, that --max-kb parses and sets ownProfile, that KeepDate is on only when asked for, and the set of malformed inputs listed above.